The problems the date checker reports for RSS dates are hard-coded English strings. This covers unpaired parentheses, missing commas, short years, bad time zones, impossible days and weekday mismatches. Other parts of the app are becoming translatable: file-kind refusals and value checks, and dates now show in the user's locale. These date messages still cannot be translated, so a user running Tidrel in another language sees English warnings next to localized text. Every message the RFC 822 date parser produces should be available to translators. When no translation is installed, the wording should stay exactly as it is today.

Right now the parser builds every diagnostic with QStringLiteral, sometimes followed by one or more arg calls. The messages come from several places. The fail and note helpers report comments in parentheses, spacing, letter case, the weekday comma, the two- or three-digit year, the one-digit hour, a missing or unknown zone, military zone letters and odd offsets. Parse itself sets m_problem for a nonexistent day, an out-of-range time and a weekday that does not match the date. None of these strings can be extracted by lupdate or swapped at run time, so they stay English whatever language the rest of the interface uses.

The parser class sits in an anonymous namespace and is probably not a QObject, so tr() is not available. Parse is a static member of CRfc822Date, which probably also lacks Q_OBJECT. I will call QCoreApplication::translate with one fixed context, "Rfc822Date", for every message. That puts all the date diagnostics together for translators. It also matches the approach taking shape elsewhere, where FeedFileKind and ValueCheck each use their own explicit context. QT_TRANSLATE_NOOP does not fit here. Most messages are formatted right away with arg, so I translate at the point of use, and translation has to happen before arg so that the %1, %2 placeholders stay in the source text the translator sees.

Some argument values should stay untranslated on purpose. kForm describes the literal syntax a date must follow. The day and month names from kDayNames and kMonthNames are RFC tokens the user has to type exactly. The zone names, offset digits and the word echoed back in the case note are the user's own input. These all stay as they are, and only the surrounding sentence becomes translatable. The one message whose source text spans two adjacent string literals is the military zone note. translate takes the concatenated literal, and lupdate should read it as one string. I should confirm that once the strings are extracted.

Some messages will be awkward in other languages. "%1 %2 %3 is a %4, not a %5." puts day names into an English article construction. "The year has %1 digits; write all four." has a number that other languages may need to pluralize. For now I keep the text as it is so English output does not change. Translator comments or a plural form could come later; this step is only about exposing the strings.

QCoreApplication now needs to be included in this file. The include also has to be there in the value-check code, which calls into this parser and adds its own translated messages. Nothing changes for callers: the result is still a QString placed in m_problem or the notes, and with no translator installed translate returns the source text unchanged.

Tests should confirm that, without a translator installed, each message reads exactly as before. That covers the fail cases such as unpaired parentheses, a missing zone, an offset over 59 minutes, an unknown zone name and impossible dates, and the note cases such as a two-digit year, a one-digit hour, wrong case and a military letter. It is also worth checking after a translation run that lupdate picks up these strings under the Rfc822Date context, including the two-part military zone note. The displayed-date tests elsewhere now compare against QLocale's short format rather than the raw RFC string. The parser's messages do not depend on locale, so tests that assert their text can stay literal.